The music code doesn't follow one brace style. Some function bodies put the opening brace on its own line and others keep it on the same line. We want one style across the project, with the brace on the same line as the declaration. That keeps formatter-driven diffs small and code easy to scan.

In the Track class, the bodies of Add and AddTrack open their brace on a new line. Short members like Frames already sit on one line, and the loops inside already keep the brace on the line. The mismatch comes from the brace style for function definitions. The music renderers, the effects, the summariser, the Ogg writer and the benchmark files all use the same new-line style, so the fix should cover all of them in one pass. That way the project ends up with a single rule. I'll let the formatter apply it rather than edit by hand, so the result is repeatable. It will probably also rewrap some long conditions, such as the one in WritePage, and expand one-line constructors with several statements.

This is whitespace only. Nothing about behaviour changes. Add still ignores frames outside zero to Frames(). AddTrack still mixes only the overlapping length of both tracks, scaled by gain. The existing tests and benchmarks should pass unchanged, and they are enough to pin it. If the formatter gets run in CI, that check should come back clean afterwards.